Paired phones have no way to receive notifications from the desktop when they are not connected. A phone should be able to turn notifications on by handing over its push subscription, and turn them off again. The desktop has to remember each device's subscription across restarts, forget it when the device is revoked, and drop it when the push service refuses it. Older pairing files that have no subscription must keep loading. A token check must not report "not paired" just because the pairing file could not be read, because a phone told that its token is gone forgets it.

Today a pairing record holds only the device and its token hash. decodeRecord and encodeRecord read and write just those fields. markSeen is the only in-place edit: it creates the directory, takes the file lock, loads, changes lastSeen on the matching record, and saves. It does nothing when no device has the id. device(token) catches base::FileError and returns nullopt. That means an unreadable file looks exactly like an unknown token.

Each record needs an optional push subscription. When decoding, I read the "push" field only if it is present and not null, through PushSubscription::fromJson. That way older files still decode without it. When encoding, I write the field only when a subscription is set.

The new write operations are all lock-load-find-modify-save. I want a single helper, changeRecord, instead of several copies of markSeen's body. It takes the device id and a callback that returns whether anything changed. The helper saves only when the callback says true, and it returns whether a record with that id was found. markSeen becomes a thin wrapper around it and keeps its current behaviour. setPushSubscription compares the stored value with the new one and skips the write when they are equal. It returns false for an unknown id, and the session code turns that into a "no longer paired" refusal. dropPushSubscription clears the subscription only when its endpoint still matches the one the push service refused, because the phone may have subscribed again in the meantime. pushTargets loads the file and moves each device and its subscription out in file order. revoke already removes the whole record, so the subscription goes with it without extra work.

I also want to stop hiding FileError in device(). The header comment will say that an unreadable existing file throws, because a wrong "not paired" answer makes the phone discard its token. Callers of device() probably need a look to make sure they handle the exception.

Edge cases:
- A subscription JSON that fails to parse should not make the device unreadable. The intent is that a bad subscription costs only itself. Whether fromJson's failure is contained needs a check: as written the exception would propagate out of decodeRecord. That path needs verifying and testing.
- In changeRecord, only the first record with the id is touched. That is consistent with markSeen's current early return.

Tests should cover:
- a round trip of a record with and without push;
- loading an old file that has no push field;
- setPushSubscription returning false for an unknown id and leaving the file unchanged when the value is the same;
- dropPushSubscription ignoring a stale endpoint;
- revoke removing the subscription;
- pushTargets order;
- device() throwing on an unreadable file rather than returning nullopt.